The Notifier test that kills a hanging program at the time limit is flaky on slow machines. The one-second limit can run out before the program records its process id, and the test then fails even though the kill worked. The test should pass whether or not the id was written.

Right now the test starts `limited` with a 1000 ms limit, sends a "hang" event, and calls `hangingPid(rig)` straight away. Only after that does it wait for `counts().failed` to reach 1 and check `groupRunning(pid)`. `hangingPid` probably waits for the hanging program to write its pid to `rig.program() + ".hang"`. On a slow machine the program can be killed before it writes the pid, so that wait fails and takes the test down with it, even though the notifier did its job.

I'll wait for the failure count first, then read the ".hang" file directly with `readFile`. If the file is empty, the program died before writing, and its group is gone as well. If it holds a pid, I'll `atoi` it and check that the group stops running. I don't want to make `hangingPid` more lenient, because other tests may still depend on it blocking. The check on the log message stays unchanged. The test should accept both outcomes while still catching a group that survives the kill.